When converting with the textured option, the converter looks for the model's texture in a different way from the viewer. The viewer finds the Textures folder beside the model, and the texture file, by its own matching of those names, so a texture the viewer shows can be missing for the converter. The converter should find the same texture file the viewer does, while folders the user typed, including one given with --textures, stay exactly as typed.

Today texturePath builds a plain string, either the --textures folder plus textureFileName(fileName) or texturePathBeside(input, plat::kNativeFolderSeparators). convertTexture then turns it into a path with plat::nativePath and reads it as spelled. No part of the path is looked up the way the viewer looks it up. So when the Textures folder or the texture file on disk is spelled in a form the viewer accepts but that does not match exactly (probably a difference in case), the read fails and the converter reports a texture error the viewer would never hit. Resolving the whole path that way would be wrong too, because the user's own folders should be taken literally.

My plan is for texturePath to return a plat::FilePath from plat::nativePathWithProgramNames, telling it how many trailing names the program added. With --textures only the texture's name is ours, so the count is 1. Beside the model, both the Textures folder and the texture's name are ours, so the count is 2. convertTexture takes the FilePath and passes it straight to readWholeFile. It keeps file.native for its messages, so the error text keeps its form. Each caller of texturePath needs a look, since any that use the result as a string must switch to the FilePath or its native form. A test should check a Textures folder and a texture file spelled differently from the names the converter builds, both beside the model and under --textures. It should also check that a typed --textures folder or model folder with a mismatched spelling is not silently corrected.